The map editor's properties dialog can quietly alter a loaded map. Its spinners accept narrower ranges than the map reader does, so pressing OK on an untouched map can change its size, tile size or tiles per texture. Confirming without edits should leave a loaded map exactly as it was.

Today the spinner ranges are fixed numbers: map size 1 to 2048, tile size 0.1 to 10, tiles per texture 1 to 64. The map reader clamps against its own limits, which live in TileMap. When a legal map falls outside the spinner range, doneProperties pushes the clamped spinner value back into the map. An empty map is one example, because the spinner's minimum is 1. I will derive each range from the TileMap limits, so the two cannot drift apart. The map size minimum becomes 0, which gives an empty map. I also need to check init_mapper.lua, since it probably sets the same spinner bounds and has to follow.

Matching the ranges does not cover spinner rounding of the tile size. So in openProperties I remember the value the spinner actually shows, and only call setTileSize when the user has changed it. A test should load a map at the reader's limits, including size 0, confirm the properties dialog unedited, and check the map is unchanged.